The colour file reader can only be driven through a path on disk. The fuzz harness therefore writes every input to a temporary file before QX_LoadUserColor reads it back, which is slow and adds filesystem noise to each run. I want the colour file bytes to be readable straight from memory, through the same parsing QX_LoadUserColor uses once its file is open. Its behaviour on real files should not change.

Right now QX_LoadUserColor opens a QFile and passes it to PieceReader. PieceReader takes a QFile*, and RawChar refills a QByteArray with read(4096) each time m_nPos runs past the buffer's size. Nothing in the reader needs anything specific to a file; it only calls read. So I'll widen it to take a QIODevice*. I'll also move the loop after the open into a separate QX_ReadUserColor(QIODevice&), declared in the header with a forward-declared QIODevice. QX_LoadUserColor keeps its path and open check, still returns false when it cannot open, calls the new function, and returns true. The harness can then wrap the input in a QBuffer over QByteArray::fromRawData. QX_DIB is getting the same split with ReadFile and ReadPackEntry, so the two stay consistent.

While I'm in RawChar, I'll swap the QByteArray for a fixed char[4096] member plus an m_nSize count, so reading a chunk allocates nothing. Fuzzing runs this many times, which is where that pays off. QIODevice::read(char*, qint64) returns -1 on error and 0 at the end, so the refill check has to treat m_nSize <= 0 as the end, not just zero. m_nPos and m_nSize both become qint64 to match. The new function reads from the device's current position, and the header comment should say so. A test should feed the same bytes through a QBuffer and through a file and check that QX_UserColor ends up identical, including a case where the input is longer than one 4096-byte chunk.